Today the Petrax XML import benchmark compares only against the VAT_R import of the same 10,000 documents. That tells us the import's speed relative to another import, but not what the same rows would cost if written by plain inserts. It also runs at only one document count, so we cannot see how the import scales. We want the Petrax benchmark to join the shared comparison the other import benchmarks use. It should time the import, the plain-insert baseline and the VAT_R reference side by side at 10,000 documents and at a larger count. The existing Google Benchmark measurements should stay available.

At present the file writes a Petrax XML file of a given number of documents with WritePetrax. It writes a VAT_R text file with WriteVatR, which always writes kDocs documents. BM_VatRImport and the Petrax import benchmark then run each import into a fresh SQLite company. The read-only 20 MB benchmarks stand beside those. Since WriteVatR is fixed at kDocs, the VAT_R reference cannot follow any other document count. That blocks a run at a second size such as 40,000.

First I give WriteVatR a docs parameter that defaults to kDocs, so the existing benchmark keeps calling it unchanged. Then I add a Run(n, side) function of the shape the other import benchmarks are getting. For qzbench::Side::Import it writes the Petrax file untimed and times TPetraxImport with the program log off, into the SPRZEDAŻ register. For the Baseline side it times qzbench::PlainVatEntries on the company database with n entries of two rate lines each. Two lines should match what WritePetrax produces per document, but I should check that against the writer. The remaining side writes the VAT_R file for n documents untimed and times the VAT_R import exactly as BM_VatRImport does. I register it with QZ_COMPARISON("petrax_xml", 10000, Run, "vatr"). I expect the harness to derive the larger run from the base count; I need to confirm the factor gives 40,000, as the header comment will say. I rewrite that comment so it describes the import, the baseline and the reference, and says the 20 MB reading runs with --gbench.

Each side needs its own FreshCompany so that none inherits rows from another. After timing I close DM->AC so the next fresh company can open cleanly. File writing stays outside Seconds, so only the import itself is counted, as in the existing benchmarks. I reuse the shared baseline header rather than hand-rolling inserts here. That keeps the baseline comparable across the MC, EPP, Kamsoft/XLS and Petrax benchmarks.

A check should confirm that all three sides leave the same number of documents and VAT rows in the company for a given n. It should also confirm that QZ_BENCH_DOCS still shrinks the runs for a quick pass, and that the Google Benchmark entries still run under --gbench.